Walking the marked subtree in the plan editor depends on shared mode state held by the control: a mode field plus a member collection that a global object-found callback reads. Every caller has to set the mode, run the walk, reset the mode and clear the collection itself. Early returns and error paths can leave the mode or the collected list behind, so a later walk may mark or collect when it should not. Marking a subtree and collecting it should each be a self-contained operation that leaves nothing behind. The behaviour the user sees should not change.

Right now MarkierungZeigen, TeilnetzLoeschen and setStatusAktuell set lngObjectFoundModus to FundMarkieren, call Netz().CollectSubtree, and set the mode back to FundNichts. TeilnetzKopieren clears aoSammlung and switches to FundSammeln. It resets the mode through a small RAII struct, copies aoSammlung into a local quelle, and then has to clear aoSammlung by hand, once on the refused-connection path and again at the end. oNetz_ObjectFound is a connected handler that switches on the mode. The walk's result therefore lives in control members, and any path that forgets the bookkeeping leaves that state stale.

CollectSubtree already accepts a callback. I will add one private walker, BesucheTeilnetz, that passes a lambda into it and wraps each element in the same kp::RuntimeError catch and "ObjectFound" message box the old handler used, so a failing element is still reported and the walk keeps going. On top of it sit MarkiereTeilnetz, which sets blnSelected, and SammleTeilnetz, which returns a local vector in walk order. Each caller becomes a single call. TeilnetzKopieren takes quelle directly from SammleTeilnetz and no longer needs the manual clears or the mode resets. I could have kept the mode enum and simply guarded it more carefully, but that leaves a hidden global channel in place. With a local lambda the walk's effect cannot outlive the call.

Other parts need follow-up. The header has to drop aoSammlung, the FundModus enum, lngObjectFoundModus, m_lngObjectFoundHandle and the connect and disconnect helpers VerbindeNetz and TrenneNetz. Init can then assign oNetz directly. In the same pass the result status moves onto the plan. The test that used to check that lngObjectFoundModus returns to 0 should instead reset the selection, walk the plan again with no callback, and confirm that nothing gets marked.